Positional reads are written out by hand in several places, and each copy behaves a little differently. The `Reader::read` loop here gives up when a read is interrupted by a signal. Reads should retry on interruption, and every caller should share one behaviour that is easy to keep consistent.

Today `Reader::read` first checks that `offset + n` fits within `size_`. It then loops on `::pread` and returns false as soon as a call returns zero or less. That means an EINTR from a signal arriving mid-read is treated as a failure, though retrying would succeed. The MP4 metadata code already has a file-local `read_at` that retries on EINTR and sets errno to 0 at end of file. The marker reader has a third hand-written loop of its own. I am moving `read_at` into the shared util file code, exported from atomic_file.h, and calling it from all three places. I prefer this to patching each loop for EINTR, because separate copies drift apart.

The bounds check in `Reader::read` stays, and I cast `offset` to `std::uint64_t` only after it has confirmed `offset` is non-negative. Callers that read errno after a false return keep the old meaning: 0 means a short file, anything else is a real error. `write_all` also becomes public in the same move. Tests should cover reads that hit end of file, which must return false, and a read interrupted by EINTR, which must still complete.